The countdown line and the warning's digits are labels that carry an accessible name such as "剩余时间". Today their read name is rebuilt into the widget's accessible name every time their caption changes. Qt tells AT-SPI clients of a name change on every such change, so screen readers hear about the countdown on every tick. These two labels should keep one fixed widget name. Screen readers should hear of them only when the program announces them. Anyone who queries them should still read the name together with what they currently show, and only the name when they show nothing.

Today `UpdateAccessibleName` builds the read name with `model::AccessibleName(*row, Caption(id))` and calls `setAccessibleName` on the widget whenever that name differs. For a named label whose caption is the countdown, the name therefore changes on every write. Qt tells AT-SPI clients whenever a widget's accessible name changes, and also whenever an unnamed label's text changes. That is the cause of the noise: it is how Qt's own notifications work, so the fix is not to rewrite the name less often.

The code suggests two simpler options. The first is to name the label once and leave the caption out, but then a screen reader that queries the label no longer learns what it shows. The second is to leave the label unnamed and let Qt read its text, but then its text changes raise the same events. Instead I keep the widget's accessible name fixed and change what its accessible interface returns for `QAccessible::Name`: the fixed name, "：", and the caption, or only the fixed name when the caption is empty. Named labels are marked when they are created. `UpdateAccessibleName` then hands such a label its read name and returns before calling `setAccessibleName`. The combo branch and its line edit stay as they are.

Order matters in `CreateControl`. The first change to a label makes Qt build the interface it is read through, so the label has to be created without text, named quietly, and only then given its plain-text format, its text and its alignment. Passing the content to the constructor would build the interface before the label is named. The program's own announcements, which the end-to-end tests listen to, are still needed for clients to hear that the countdown changed.

For tests, the existing test can no longer compare `widget->accessibleName()` with the composed name. It should ask `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` instead, and the editable combo's line edit should be compared against that composed name. For the countdown line it should also check that the role is still `QAccessible::StaticText`. A new test should loop over `标签_倒计时显示` and `标签_倒计时读秒` and check four things: the widget name is not empty; it stays unchanged after `SetCaption(id, "58")`; the interface then reads that name followed by "：58"; and after an empty caption it reads the name alone.